When the disk filled up and the last text change could not be stored in the working folder, Load Webpage's "Save webpage before starting a new one?" answered Yes does not reliably save that change, whether by Save or through the save tray when no page name is known yet. Wanted: once there is room, Yes writes the whole page, including the text not stored and anything typed while the tray is open, and only then asks for the next page. Still without room, it says why the page was not saved and stays. A save while the canvas is mid-change should be refused with a message.

The full-disk fixture already covers the plain cases: CommitTheSecondTextOnAFullDisk leaves the second text unstored, and earlier tests check that undo drops a change that was never stored and keeps the steps ahead. What is not pinned down is the path through LoadWebpage_Click. That handler asks "Save webpage before starting a new one?" and, on Yes, saves before asking for the next file. I suspect it calls the save routine without first trying to store the pending change, or ignores whether that store failed, so the page on disk can miss "second words" while PageModified still drops to 0 and the load goes ahead. That silently loses the user's text.

The save can go two ways. With a target known, it writes directly. With no page name yet, it opens the save tray (Form3), and the load has to wait until CommandWebpageSave_Click. In both cases the pending text must be stored before anything is written. In the tray case, text typed while the tray is open must be stored too. I want a single rule at the point where the save writes: store what is not stored, and if that fails, refuse. I do not want to patch LoadWebpage_Click and the tray button separately, because Save_Click would need the same check and the three copies would drift apart.

When storing still fails (the disk is still full), the refusal message has to be specific: "The webpage was not saved: the last change could not be stored in the working folder …" with the folder and the disk's error text, followed by "Make room there, then save again." After that the load must be withdrawn. There should be no file dialog, no do_load.txt, and no end of the program. RTB(2) should stay visible, PageModified should stay 1, and the page file should keep its earlier contents byte for byte. It is easy to let the load continue after a failed save, so the test checks each of these.

Another edge case is a save while a change is under way on the canvas, signalled by PageLoadPending, BlockShiftRunning, BlockShift or UndoRebuildBusy. Storing a pending change then would snapshot a half-built canvas. The save should be refused with "the page on the canvas is still being changed. Please save again once it is done." and should write nothing. A test can set each State flag through a member pointer, call Save_Click, clear the flag again, and then check that a plain save works and writes the second text.

On success I also want UndoMax to be 2. The stored texts should end up in the step on show, not in a new undo step, so that saving does not change the user's history. do_load.txt should hold the chosen path /pages/next.htm, and ended should be 0.

For the tests, I will parameterise the success case over BySave and ThroughTheSaveTray using a bool parameter on a subclass of OnAFullDisk. In the tray case, the test opens a new text with openText before it sets TextSaveWebpageName and clicks save. It then checks that "typed meanwhile" is in the page. The prompts check confirms that only the load question is shown on success, with no stray error.